During bulk passes over the database, memory grows beyond what the chosen page-cache size allows. Imports are bounded today, but a memory-mapped file counts toward the program's memory too, since a full pass touches every page of the map. Exports are not covered at all. The scope should cap memory for both imports and exports and then restore the connection's earlier settings.

PageCacheScope reads PRAGMA cache_size and sets it to the requested KiB as a negative value. Its destructor puts the old value back, but only if setting it worked. It does nothing about mmap_size. If the connection has a memory map, a bulk pass touches every mapped page, and those pages count in the program's memory just like the cache does. So the cache size no longer tells how much memory grows. I'll also turn off the map for the length of the scope, storing the old value in m_previousMap alongside a separate m_mapSet flag.

I'll treat the map the same way as the cache. A failed read or set does not stop the pass. If the map is already 0, I leave it alone and don't restore it. Each pragma is restored independently. The duplicated statement code becomes a shared read/set helper taking the pragma name. The class comment needs updating, since the scope now covers exports as well as imports. A test should check that both values come back after the scope ends, and that mmap_size reads 0 while the scope is alive.